Editing a good through the add/edit dialog rewrites its production date even when nobody touches that field. The date picker holds only whole seconds, so a stored value with a finer fraction comes back slightly different after a save where only the name or a message changed. A date the person leaves alone should be saved exactly as it was, so edits do not quietly alter data.

Right now `TAddEditPLUForm::TakeControls` always sets `e.productionDate` from `ToOleDate(strProductionDate->dateTime())`. The value reaches the picker through the conversion to a date-time, which keeps only whole seconds, so any sub-second part of the stored OLE date is lost on the way in. Converting back on save then writes a different double. My fix is to write the picker's value back only when it differs from `FromOleDate(e.productionDate)`. If they match, the person did not change the date and the original double stays. I could instead watch the picker's change signal, but comparing against the stored value is simpler and covers a date changed and then set back. It only works if `FromOleDate` rounds the way the picker does when it loads the value, which I still need to confirm. The one-line reflow in `SetDecimalPosition` is cosmetic.

The test edits row 1 after setting its production date to 45291.520833. It checks that the dialog's checkbox is ticked and the picker shows "31.12.2023 12:29". It changes the name and message and clicks OK. Then it requires the date cell to still equal exactly `FloatText(45291.520833)` while the other fields update. The test needs the `QCheckBox` include.